The window test for the theme box checks only the switch from light to dark. Nothing shows that a user can switch back to light in the same session and get light colours and dark label text again. That return path should be tested, with the theme left dark afterwards.

Today TheThemeBoxSwitchesTheWholeWindowAndIsKept applies the dark theme and checks three things: the client face is dark against the earlier light sample, and QApplication's WindowText is light. It then checks that a missing .msstyles file leaves the face dark. A bug that leaves the application palette stuck on dark, or that never restores light text, would pass this test. I want a round trip inside the one run. I call ApplyTheme(0) and expect face() to equal the saved light colour again and WindowText lightness to drop below 80. Then I call ApplyTheme(1) so that the missing-file check still starts from dark and still compares against dark.

Asserting on both ApplyTheme calls stops the test early if a switch fails, so the later checks never run on a wrong state. Other tests change palette state too: the theme manager test sets a dark-cyan palette. That is probably why it now saves and restores the application palette, since later tests resolve their colours through it.